The undistort view does its own bilinear resampling and checks today which vector instructions the processor has. Its test compares the result with cv::remap, but only on whichever path the test machine happens to pick. The scalar and SSSE3 fallbacks are never exercised on a modern machine. A planned wider path would also go unchecked once it is added. Every path the processor supports should be tested against cv::remap within one grey level, on the same cases as now.

Today UndistortView::Apply resamples through a row function chosen once from the processor's features: a scalar loop or RemapRowSsse3, which packs the 2 x 2 neighbourhood weights with maddubs and madd. I also want an AVX2 row that mixes two pixels per register, one in each 128-bit half, and packs four pixels to 12 bytes per step, with the leftover pixels going through RemapRowScalar. The test ResamplesAsRemapDoesOnTheSameTables calls Apply once, so it only covers the widest path the machine offers. On an AVX2 machine it would only ever test the new code, and the SSSE3 and scalar paths would slip out of coverage.

So the view needs a way to cap the instruction set. I'll give it a small public enum, Scalar, Ssse3 and Avx2, and a setter that stores a member defaulting to Avx2. Apply then uses the narrower of that limit and what the processor has. ChosenRemapRow takes the limit, so the selection can no longer be cached as one global choice; that part still needs a look. Reaching into private row functions from the test would couple it to internals. A setter keeps the test on the public Apply.

In the test, I build the maps and the cv::remap reference once per case. The non-black check stays outside the loop. Then for each set I limit the view, apply it, and compare with NORM_INF ≤ 1, putting the set number in the message. On a processor without AVX2, asking for Avx2 falls back, so the loop still passes. The edge cases matter most on the AVX2 row: counts that aren't multiples of four, and footprints near edges where half the neighbourhood mixes with black. The frame must only be read inside its bounds.